The test sources cannot be compiled together in one translation unit. Several test files define file-local helpers under the same short names: `Sections`, `Records`, `Record`, `Load`, `AsSections`, `Make`, `List` and `ReadFile`. Each file compiles fine alone. When the files are combined, those names clash and the build fails. I want every test file's private helpers to carry names that cannot collide with another file's. Test behaviour and every expectation should stay exactly as they are, so the suite can be built either file by file or all at once.

The TIniPlus test file opens an anonymous namespace with three aliases: `Record` for `TIniPlus::Record`, `Records` for `TIniPlus::RecordList`, and `Sections` for a map from section name to records. It then defines two helpers. `AsSections` copies every section of a `TIniPlus` into that map. `Load` pre-seeds an "OLD" section, calls `LoadStream` and returns the map. The tests compare these maps, and build `Record` and `Records` literals, to check parsing, writing and field access.

An anonymous namespace only isolates names per translation unit. Once several test files are probably compiled as one unit, the namespaces merge and the names collide. `Sections` means three different map types across the TIni, TIniPlus and QVIniPlus tests. `Load` and `AsSections` each appear twice. `Records` is both this file's alias and the property test's vector of field maps. `Record` is the worst case: here it is a type alias, while the property test has a function `Record(const Fields&)` returning a `QVProperty`. A type and a function with the same name in one scope cannot coexist, and even where overload rules would permit it, the results would be confusing.

I could move each file into its own named namespace instead of renaming. But the `TEST` macros expand at namespace scope. I would have to re-nest the tests or qualify names, and the shared `Fields` alias, which has the same definition in two files, would still need care. Prefixing the helpers with the class they serve is smaller and reads better. In this file that gives `IniPlusRecord`, `IniPlusRecords`, `IniPlusSections`, `IniPlusSectionsOf` and `LoadIniPlus`. The sibling files follow the same pattern:
- `IniPairs`, `IniSections` and `LoadIni` for TIni.
- `QVIniSections`, `QVIniSectionsOf` and `MakeQVIniPlus` for QVIniPlus.
- `PropertyRecords`, `MakeProperty` and `MakePropertyVector` for the property tests.

The QVIniPlus test's private `ReadFile` is a generic file reader. It is better taken from a shared support header than renamed. `Fields` is defined identically where it repeats, and an identical alias redeclaration is allowed, so I leave it alone.

Renaming has to reach every use, not just the declarations. In this file those uses are:
- the `Case` struct member type;
- the parenthesised expected values in `EXPECT_EQ`;
- the `IniPlusRecord{}` arguments that select the single-record `ToString` overload;
- the `IniPlusRecords{...}` argument that selects the list overload;
- the local `out` and `record` variables.

Lower-case variables named `record` or `records` are locals and unaffected. The `Case` structs live inside each test body, so they do not clash either. The constants `kCr` and `kLf` stay at namespace scope under their current names. Whether another test file defines the same names still needs a look before combining everything.

Each `QV_EDITION_V1` branch must be renamed too, including the `#if !QV_EDITION_V1` one in the TIni file's guarded test. Otherwise a build of the other edition still breaks. Overload resolution must not shift: `IniPlusRecord` and `IniPlusRecords` are still exactly `TIniPlus::Record` and `TIniPlus::RecordList`, so the same `ToString` overloads are chosen.

What pins this down is the build itself. Every test file should compile alone and together, in both editions. All existing assertions should keep their literal values unchanged: the round-trip cases, the `kCr` and `kLf` escapes, and `AddAppendsRecordsAndAddingItselfAppendsACopy`. Then I know the renaming altered no behaviour.